The month calendar marks national holidays in red only for 2009. Every other year shows weekends coloured and nothing else, so holidays are lost as soon as the user moves past 2009. Holidays should show in red for any year the calendar displays.

Right now the header pins holiday knowledge to one year. kHolidayYear is 2009 and holiday_cell_2009(month, cell) says whether a grid cell of that month holds a 2009 holiday. The existing test HolidaysOnlyIn2009 asserts the limit: a 2010 January view has only Sunday red and Saturday blue. It also counts 22 red weekday holiday cells across the 2009 views. The root cause is a fixed per-cell table for one year, which cannot carry over to other years.

I am dropping the year constant and the 2009 cell lookup rather than adding more yearly tables. The holiday decision should depend on the actual date in each cell, so calendar_month can colour any year. I'll update the header comment, remove that test and its <algorithm> include, and check for remaining callers of holiday_cell_2009. New tests should pin holidays red in several years, including cells spilling into the neighbouring month or year, and weekdays without a holiday should stay Normal.